When restoring the printed field numbers on a driving licence, the Latin transliteration lines printed under a name or a place of birth get a number searched for and sometimes invented, though the card prints none there. They should be left alone. The categories line, also Latin, must still get its number back.

RestoreLicenceNumbers walks the lines. It skips those that already carry a number, those starting left of `h`, and titles. For any other line it searches the area left of the first word for a missing number. The Latin lines beneath the surname, given names and place carry no number, so that search can only produce noise. The categories line is also Latin and does carry one, so script alone cannot decide. What tells them apart is word length: categories are short codes, while transliterated names and places have at least one longer word. I'll add a check for lines that are Latin by `ScriptOf` and contain a word longer than 3 characters. This needs FieldPatterns.h, and `std::any_of` needs <algorithm>, which I still have to confirm is included.

One edge case stays: a Latin name made only of words of 3 characters or fewer still gets searched. That is rare, and the search would probably just find nothing there. A test should use a licence page to check two things: the Latin name and place lines come out with no number, and the categories line and the Cyrillic lines still get theirs restored.